The main window builds its controls with its own table type, its own id constants and its own widget-making code. The dialogs describe and build theirs a different way. That means two ways of naming ids, two ways of giving a control's place and size, and duplicated helper code. It also means a control whose caption does not fit cannot grow the way dialog controls do.

I want the main window to use the same control description, the same id naming and the same builder as the dialogs. Its table positions must still hold, and its behaviour, shortcuts and close handling must not change.

Today the main-window test walks `ui::ControlTable()` as a list of `ui::MainControl`. It skips entries whose id is 0, then requires each widget's top-left to equal `entry.x`/`entry.y` and its width to equal `entry.width` exactly. The rest of the test refers to main-window-only names: `ui::kGenerateButtonId`, `ui::kLedButtonIds`, `ui::kCommandAbout` and `ui::kCommandExit`. It also includes `gui/key_pictures.h`. On the window side, `MainWindow` keeps private copies of helpers such as `Text`, `BeingTyped` and `SameItems`, plus a `kComboHeight`. It creates each matrix `PictureButton` by hand with `setGeometry`, and it takes the matrix size from `ui::kMatrixRows`/`ui::kMatrixColumns`. The dialogs meanwhile use `ui::kId...` and `ui::k...Id` constants and a control-widget builder under `gui/keyedit`. Two schemes describe the same thing.

My plan is to make the main window a client of the dialog machinery. The builder moves to `gui/dialogs/control_widgets.h` and the picture header sits beside it. The table becomes a list of the shared `ui::Control`, whose place is a `rect` with `x`, `y` and `width`. Every id lives under one `ui::id` namespace: `kNone`, `kGenerate`, `kLedButtons`, `kAbout`, `kExit`, `kOk`, `kCancel`, the load and save list ids, and so on. `CreateMatrix` gets a `ui::Control` from `ui::KeyButtonAt` and hands it to `CreateControl`. It indexes keys with `model::KeyIndex` and the `model::kRows`/`model::kColumns` bounds. I could keep `MainControl` and simply convert it into the dialog form, but that would keep two id vocabularies and two descriptions alive. I would rather delete the duplicate helpers outright.

One behaviour does shift. The shared builder widens a control when its text needs more room than the table gives. So the width assertion in this test has to become "at least the table width". That is what the window now promises, and an exact check would fail on any caption that the builder widens. Positions are not touched by widening, so the top-left check stays exact. The key button at row 3, column 5 is still pinned to `QRect(140, 100, 16, 16)`. That keeps the matrix geometry fixed even though the buttons now come out of the shared builder.

For edge cases: entries without an id were skipped by comparing with 0, and now they are skipped by comparing with `ui::id::kNone`. That only stays correct if `kNone` keeps the value those table rows use, which I should check when moving the constants. The LED buttons are still reached by index through `kLedButtons[2]`. The About accelerators, Alt+? with and without Shift and Alt+/, must still emit the About command three times and nothing for a plain `?`. Closing after a transfer must still emit only the Exit command and leave the window visible.

Other callers have to follow the rename: the file-chooser widget tests and the key-editing widget tests, which also switch to the new builder header. The menus and shortcuts in the window code need it too, and probably any other place that names the old constants or `gui/keyedit/control_widgets.h`. While editing this test I'll also let the formatter realign the trailing comment on the `keyClicks` line and the continuation of the `ledPictures` initializer.

The tests should pin down several things. Every table control keeps its exact top-left. No control ends up narrower than the table says. The window stays fixed-size with no maximize button. Initial texts stay as they are ("V05.27", "60 mS", "14"). The generate button's enabled state follows the view. Clicks produce commands `34560 + 29`, `35194` and `35095` in that order. Syncing emits nothing. The About and Exit paths report the renamed ids.